When I convert an ASC log to our own text or binary format in the log convert dialog, the output claims bit rates of 1000000 on channels 1 and 2. The source never named them, because ASC files hold no bit rates. The converted log therefore records settings nobody chose, and a later reader can trust them wrongly. A converted log should name exactly the bit rates its source names, and none where the source has none. That means none for ASC and BLF sources, and for CSV only the channels with a real rate.

At present TLogASCFormat::load fills in bitRates for channels 0 and 1 at 1000000 whenever the load succeeds or is cut short. Every consumer of an ASC-loaded record sees those rates as if the file had stated them. The convert dialog passes the record's rates straight through to the saver, so a QZT target gets "# brval" lines and a QZB target gets rates in its head, both of them made up. That default is the whole cause. The dialog does nothing wrong; it only carries what the loader hands it.

I could strip the rates in the dialog when the source suffix is ASC, but then every other caller of the ASC loader would keep getting invented values. It is cleaner to stop the loader from inventing them, so the record means what the file says. I will return the loadWholeText result directly and add a comment that an ASC log carries no bit rates. Callers that need a rate to work with probably fall back on their own default. I still need to check that nothing depends on those two entries being present.

Several existing tests pin the old behaviour and must change. The ASC round-trip test should now expect an empty map. The reader-result table should expect empty TRates for the asc row. The cut text logs case should expect 0 for channel 0 on cut.asc instead of 1000000. The dialog's header comment should also say that bit rates follow the source and that ASC or BLF sources give none. CSV has an edge case: its writer puts 0 for a channel without a rate, and reading that back must yield no entry. A CSV unit test should pin that a header of "0,250000" loads as only {1: 250000}.

For the dialog, I want a data-driven test that covers ASC, BLF, CSV and own-text sources, each converted to both .qzt and .qzb. The BLF source is made in initTestCase by saving the source record through TLogUnifyControl, since BLF holds no bit rates. For each row the test checks that the conversion reports no errors and finishes with "convert finished". For QZT targets, the "brval" lines must match exactly, numbered from channel key plus one. For every target, loading the result back must give the same bitRates map and a non-empty frame list. The test therefore checks the file text as well as the loaded record.